Many program tests check the same thing the same way: a missing picture shows the single message "Die Bilddatei … fehlt.", the program ends, and the form is no longer loaded. Each test repeats these checks in its own words, so a failure says little about which part went wrong. One shared, clearly reported check is wanted.

Today the bahnsteig_missing test, like several others, expects the messages list to equal the one formatted "Die Bilddatei %1 fehlt." text. It then expects vb::Ending() to be true and the form pointer to be null or unloaded. Some tests check only the first two, some because StartForm returns nullptr there or they have no form. The same checks are copied into each of these suites. When it fails, gtest prints the raw comparison but never a plain reason such as "the program goes on".

I am putting one check on ProgramTest that returns an AssertionResult. Each failure then carries its own message: the joined messages, "the program goes on", or "its form is still loaded". The form is an optional const vb::Form* that defaults to nullptr, so the tests without a form still fit. A QPointer<Form1> probably converts to it directly. Every caller becomes a single EXPECT_TRUE. Extra checks such as the empty temp directory stay separate. The declaration goes in the fixture header.